Tests that turn on coarse file times with FileStamp::SetCoarseTimesForTests(true) have to turn them off again by hand at the end. If a failing ASSERT returns from the test early, the setting stays on and leaks into later tests. We want coarse times switched back off however a test ends.

Today the coarse-stamp test in the FileStamp suite calls SetCoarseTimesForTests(true) at its start and false at its end. The background-open test turns it on inside a test full of ASSERTs; whether it ever resets the setting still needs a look. Any gtest ASSERT failure returns from the test body, so the reset line is skipped and every later test in the process runs with coarse times. The test kit already has a guard for this kind of global: FixedClock sets Platform's clock in its constructor and clears it in its destructor. I'll add a matching RAII class next to it, non-copyable like FixedClock, whose constructor sets coarse times and whose destructor clears them.

Both callers then hold a const guard for the whole test. The manual false call goes away, and so does the FileStamp include in the open test. That file's changes also replace its local progressWindow() helper with ProgressWindow(); where that function lives still needs a check. A test should confirm that coarse times are off again after the guard goes out of scope.